Today the main window's device operations, the online test among them, run so that the window can be used while the exchange is still going. A user can click another tree page, press Esc or close the window in the middle of an exchange with the device. What is wanted: while an operation talks to the device, the window keeps painting but takes no clicks or keys and shows the wait cursor. Operations run one after another. A close asked for meanwhile waits until the operation has ended. The online test should behave exactly as before once it finishes.

Before this, the header declared ConnectDevice and PrepareDeviceAddress on the window itself, "driving this window's progress bar", and the operation host only promised to be safe from a worker. I plan to move the device operations onto a worker thread. RunOperation and RunDeviceWork run the work there, with the online test behind RunOnlineTest. A `done` callback runs back on the UI thread, and OperationRunning tells whether one is in flight. Once that holds, the tests in this file can no longer assume that ClickTreeItem("Online Test") or TriggerMenu("menuOnlineTest") has finished by the time they return. So each existing online-test case first has to wait for the operation to end, then check the prompts, progress values and Command0 addresses. The fixture gets WaitForOperation for that, which polls until OperationRunning is false, with the same 20000 ms limit WaitForJobEnd uses. The expectations themselves stay as they were: progress {1, 2, 0}, the "No Device" prompt with two attempts at address 6, and "Communication Port Error" when the port fails to open.

I block input while keeping the event loop running instead of blocking the UI thread on the worker. Prompts from the worker, meaning ShowMessage and Confirm, are marshalled to the UI thread, and OnUiThread makes that explicit. Waiting synchronously there would deadlock or freeze painting. An input blocker plus an override wait cursor keeps repaints going and drops user events. RequestClose already re-checks every 200 ms while a job is busy, so it only needs to wait for a running operation too.

The new test has to hold the worker mid-exchange, so the port simulation gets HoldCommand0To and WaitUntilHeld. While it is held, the test checks that OperationRunning is true and that the override cursor is Qt::WaitCursor. A click on "Damping Time" must leave CurrentPage at 0. Esc and close() must leave the window visible after processEvents. After Release, the operation ends with no prompts and the override cursor is cleared. The deferred close must then actually happen, so the test waits up to 5000 ms for the window to hide.

Edge cases: the cursor must be restored on every path, including failures that raise a prompt. The close that was asked for must not be lost once the operation ends. The test needs QApplication and QCursor to inspect the override cursor.